Every meter paint currently takes two copies: the face and moving parts are composed into a full-size off-screen image that each meter keeps, and the changed bands are then copied from that image into the window. With many meters animating, that second copy and the per-meter image cost time and memory on every frame for no visible gain. Paints should draw straight into the window, restoring the face only where the paint's region lies. The off-screen composition must keep producing identical pixels for tests, and the frame benchmark should report how large paint regions are.

Today `paintEvent` calls `Compose` with the event region. `Compose` turns that region into bands with `BandCover`, using 16-line bands and joining runs nearer than 16 pixels. It restores the face into `m_offscreen` band by band, through `CopyFace` (a row-by-row memcpy) or, when the formats differ, a Source-mode `drawImage`. It then draws the name, peak, needle and diagnostics under a clip of the bands' bounding rectangle. Only after that does the paint open a painter on the widget and copy each band from `m_offscreen` to the screen. So every frame pays for the face copy plus a second copy of the same pixels, and each meter holds an `m_width` x `m_height` RGB32 image just to stage them.

The window's backing store is already an off-screen surface, and Qt clips a widget painter to the paint's region. I plan to split out a `Draw(QPainter&, const QRegion&)` that both paths share. `paintEvent` opens its painter first and hands it to `Draw` in both branches: the one where the paint covers everything that changed, and the one where it temporarily restores `m_drawn`. `ComposeOffscreen` keeps the old role for tests. It creates the image only when its size differs from the current width and height (each at least 1) and fills it black. It clips to the dirty rectangle, or to the whole surface when that rectangle is empty, and calls `Draw`. `MakeOffscreen` then only drops the image, so a meter that is never composed never allocates one.

Inside `Draw`, the bands become the region's own rectangles clipped to the window. The face is copied per band in Source mode, and shapes are still clipped to the bounding rectangle. I considered keeping `BandCover` and the memcpy path, but memcpy cannot write into the backing store through a painter. The banding also seems to belong where the changed area is built, since the comment already speaks of bands a few lines high around what moved. That needs a look in `ChangedArea` and the update path, because the raster engine's thread-pool handoff for large copies is the cost the old banding avoided. I am dropping `CopyFace` along with its format check.

Two places relied on `m_offscreen` existing. `DrawName` measures with `QFontMetrics` on `&m_offscreen`, and a null image would give different metrics from the surface the text is drawn into. A static 1x1 RGB32 image has the same metrics whether or not the real surface exists. `DrawDisplayOff` fills `m_offscreen.rect()`, which becomes an explicit rectangle from the stored width and height. Other edge cases: a zero width or height, which the max(1, …) guard covers; a resize between compositions, which reallocates the image; and a null face, which still leaves a black image in `ComposeOffscreen`.

The header's comments for `ComposeOffscreen`, `ComposedBands` and `m_bands` need rewording. `ComposedBands` now reports what the last paint or composition restored. `m_offscreen` exists only once something has been composed into it. `Compose` and `CopyFace` go away. In the frame benchmark's window probe I want to count rectangles and pixels of each paint event's region and print averages per paint. The region is what the window flushes to the X server, so its size tells whether the banding still keeps flushes small.

Tests should check the following. `ComposeOffscreen` gives the same pixels as before for the whole window and for a dirty rectangle, in both display-on and display-off states. `Offscreen()` stays null until a composition happens, and becomes null again after `MakeOffscreen`. `ComposedBands` equals the requested area's rectangles clipped to the window. The name's position does not depend on whether the off-screen image has been created.